Loading an encrypted virtual volume accepts two kinds of damage it should refuse. The first is any nonzero block size, even one far beyond what the packer ever writes. A file holds one block whole while it is read, so memory use has no bound. The second is table entries whose names no reader would use: empty names, names with "\", "/" or NUL, ".", "..", drive forms, or a "//meta" typed as a directory or file. Such volumes should fail to load as a whole with a clear error naming the offending entry. The packer's largest block size must still load.

Today the loader checks the block size only for zero, then moves on to the cipher-mode and stretching checks. Any value up to 0xFFFFFFFF passes, and reading a file later holds a block of that size in memory. The packer already caps its blocks at 0x40000000. I put that limit here in the crypto header as kMaxCrVVolBlockSize and have the packer's kMaxBlockSize refer to it, so both sides share one number and cannot drift apart. The zero check moves into a helper, CheckBlockSize, that also refuses anything above the limit with cause 2. Its message gives both the block size and the limit. The limit itself must still load, and a test pins that alongside cases at limit+1 and 0xFFFFFFFF.

For names, extraction already has IMPL::IsSafeEntryName in the vvolume header, and the packer uses the same rule. I reuse it rather than write a second rule that could differ. The check is a walk over the parsed table before the load commits, so a load stays all or nothing. I refuse the whole volume rather than skip bad entries, because a partial listing would look complete to a reader. "//meta" is the one reserved name. It is meta data, and its own subkeys are not looked into, but if it carries a type of directory or file it is pretending to be an entry and is refused. One subtlety is that enumeration apparently passes over a subkey with the empty name. I count the names enumerated and compare that with GetSubkeyCount to catch it.

The error names the folder, with "/" for the root, and the name escaped through IMPL::ShownEntryName so it stays on one line. Tests should cover bad names at the root and in nested folders, NUL, newlines and control bytes, both typings of "//meta", and a valid "//meta" with an odd type value that still loads.